The DSD seek test, which checks that seeks keep the DoP markers and land on their second, is flaky on a busy machine. A time-shared playback thread can miss a seek target before the next word, 100 ms later, replaces it. The test should pass reliably under load.

The test plays a long DSF file and sends three words: "20", then "+5" after 100 ms, then "41" after another 100 ms. Each seek target is meant to be taken by the playback thread before the next word overwrites it, since the latest target wins. On a loaded machine the player's thread runs time-shared and can sleep past those 100 ms, so a seek is silently dropped and the landing check fails. I don't want to widen the gaps between words, because that only moves the threshold. Instead I'll run the player at real-time priority through p.run.realtime, so the playback thread takes each seek within a cycle whatever else the machine is doing.

Other tests probably already use that option. The decoder workers now start one priority step below the playback thread, so a real-time run should not starve playback. I'll add a comment explaining why priority, not timing, is the fix. The assertions stay the same: one sink, markers kept, seeks landing on their second.